The help for `tickvane-feed serve` is a hand-written block that repeats every option, its value name and its default. The same defaults are written again in the options struct, and the feed port and path are hard-coded in several places. They can drift apart without anyone noticing, and serve's help does not match the other verbs. I want serve's help and defaults to come from one description of its options, the same way the other verbs build theirs. The help should also state the shared verdict rule and say that an unreplayable recording is a start failure.

Today serve's help is a fixed string that lists eighteen lines of options with "[default: …]" notes. The parser is driven by a separate constexpr array of OptionRule entries, each holding a name, a takes_value bool, a "needs" phrase, a shapes_market flag and a setter. The defaults live in a third place, the member initializers of ServeOptions: 127.0.0.1, port 30106, seed 1, 500 symbols and so on. The port also appears in the --listen error text and in the "needs" phrase, and "/ws" is spelled out in the help. Changing any of these means editing up to four places, and nothing checks that they agree.

The cause is that an option's help text and its default are not attached to the rule that parses it. The shared command-line header now has an OptionSpec that holds name, value placeholder, help and default, plus options_help to render an "Options:" block from a table of them. So I make each OptionRule carry an OptionSpec instead of a bare name and takes_value. Whether an option takes a value follows from whether its value placeholder is empty. I could drop serve's own rule table and use the generic parse_args with its string map, but serve needs the typed setters, the range checks and the shapes_market and --speed/--loop cross-checks. Keeping OptionRule around the spec keeps all of that and still gives one source for help and parsing.

The default for --listen has to be built from base::feed_port, so it is a runtime string. That means the table can no longer be constexpr. I turn it into a function returning a static array, with default_listen() holding the static string the spec's string_view points into. serve_options_table() copies the specs out once for the help, and serve_usage becomes a function that assembles the header, options_help, verdict_help and the exit-status text. The header now names base::feed_path instead of "/ws", and the exit-status text mentions a recording it cannot replay.

Defaults move into the parser. ServeOptions members go to zero or empty, and parse_serve_options first runs each rule's setter with its non-empty default_value. Options with an empty default, such as --tls-cert, --replay and the flags, are skipped. This pass runs before the argument loop, so market_option and speed_given are only touched by options the user gives. A default "1" for --speed therefore does not trip the "goes with --replay" check. One weak spot is that the setter's result is discarded for defaults, so a default that fails its own range check would leave a zero silently. A test has to catch that.

Other things must follow. Every caller of serve_usage now has to call it as a function. serve_option_names reads rule.spec.name. The --listen error message is built from default_listen(), and the "needs" phrase no longer names a port.

Tests should check several things. Parsing an empty argument list gives host 127.0.0.1, the feed port, seed 1, 500 symbols, interval 250, snapshot 60, ping 15, backlog 64 and speed 1. Each default survives its own setter. The help lists every option in table order with its placeholder and default, and "-h, --help" comes last. A flag given "=value" is still rejected as an unexpected argument. A value option with no value still says "needs …". --speed or --loop without --replay is still refused.